In the custom themes section of the Appearance settings, rows can show stale state right after adding, duplicating or deleting a theme. A row may keep an old name, the "in use" label can appear on the wrong theme or not at all, and "Use This Theme" can stay enabled on the theme already in use. The rows on screen should always match the stored themes: each shows its own name and colours, exactly one is marked in use, and only that one has "Use This Theme" disabled. Otherwise the editor misreports which theme is active.

Today `refresh()` walks the stored themes and finds each theme's row with `findChild<QWidget*>("theme:" + id)`. It then finds the preview, name and in-use labels, the use button, the name field and the colour buttons inside that row by object name. When `rebuild()` replaces the rows after Add Theme, Duplicate or Delete, the old row widgets are probably deleted later rather than at once, so for a while two children share the name `theme:<id>`. `findChild` can return the old one. `refresh()` then updates a row that is about to go away, and the visible row keeps whatever it had when it was built. That matches the symptoms: wrong "in use" markers and a use button left in the wrong state.

I could try deleting the old rows right away, but they may still be in the middle of handling an event, such as the button that triggered the rebuild. Filtering `findChild` results is also fragile. Instead, `rebuild()` should record, by theme id, the widgets that `refresh()` touches for the rows it has just created. I'll add a private `Row` struct to the header and a `QHash<QString, Row>` member. The struct holds the preview, name and in-use labels, the use button, the name field and a list of the colour buttons. The hash is cleared at the start of `rebuild()`, next to `m_shownIds`, so rows being replaced are never reachable from it. Each entry is filled while the row is built and inserted once the use button exists. `refresh()` then looks the id up in the hash and skips themes that have no row.

The colour buttons are appended in the order of `kSlots`, so `refresh()` can index `kSlots[i].member` by the button's position in the list instead of looking each one up by its label. The empty-list case still clears the hash, so a stale lookup can't happen there either. The name field keeps its guard against setting identical text, so typing in it isn't disturbed. The header needs forward declarations for the widget classes and an include for `QHash`.

A test should drive `CustomThemesEditor` through `addTheme`, `duplicate`, another `addTheme` and `remove`. After each step it should flush deferred deletes and read every remaining `theme:` row. Each row's name, in-use label and use-button state should match: one theme in use, with its button disabled, and the deleted theme gone.